Flattening a cubic Bézier with very large but finite coordinates can produce millions of points or take a very long time. The distances checked against the flatness tolerance overflow, so the curve never counts as flat and is halved until the depth limit. Such input should flatten quickly into a bounded number of points, while ordinary curves flatten as before.

Today `distance_to_chord` multiplies the raw offsets by the raw chord vector and only divides by the length afterwards. With huge coordinates that cross product overflows to infinity even when the real distance is representable, and if the chord length itself overflows the result becomes NaN. In `flatten_cubic` the guard only checks that p1 and p2 are finite. Finite but huge points therefore get an infinite or NaN distance, which never passes the `<= 0.1` test, and the recursion runs to depth 24. That is up to 2^24 points for one curve.

I normalise the chord to a unit direction before taking the cross product, so the product stays in range much longer. In `flatten_cubic` I drop the per-coordinate finiteness test and treat a non-finite distance as flat. That also covers NaN and non-finite endpoints, which the old check missed. As a backstop I lower the depth cap to 16, so a curve yields at most 2^16 points. Ordinary curves normally reach the 0.1 tolerance long before that depth, so their output should not change. A test should flatten a cubic with coordinates near the top of the double range and one with NaN or infinite control points, and check that each finishes with a bounded point list ending at p3. It should also check that a normal curve still flattens to within the tolerance.